The settings page, the network chooser and the on-screen keyboard have been reworked, and the main widget no longer fits them. It still uses their old member names, an old pairing-name check and an old keyboard mode enum, so it no longer builds. The main widget needs to follow the new interfaces without any change in behaviour. That covers activating the settings window, the pairing-network checks, the settings keyboard handling on the mode key's long press, and handing the camera model to the settings page. The network chooser and the tests that drive it should keep working too.

Right now the main widget reaches into the settings page through `m_kvSetting->m_kvSetting_wifi`. It reads the chosen network from `m_camWifi_ssid` on both that page and the chooser, and decides whether a network is the camera's pairing network with `isPairingNetwork`. It compares the keyboard's mode against `VirtualKeyboard::ModePassword`. Before showing settings it stores the camera model in `m_cameraModel`. All of these fail now that the reworked classes expose different names.

Here is what the reworked interfaces use instead. The wifi sub-page is `m_wifi` and the chosen network is `m_ssid`. The default-name check is `camera_network::isDefaultNamed`, which probably lives in system_info.h, and keyboard modes sit in `vk_layout`. The settings model field is `m_model`. kv_setting.h probably no longer pulls in the wifi and timer page headers, so I include kv_setting_wifi.h, kv_setting_timer.h and system_info.h directly wherever the main widget dereferences those types. The other MainWidget source files need the same treatment. There the fail code becomes `m_connectFail`, the page's `m_watchdog` becomes `m_connectTimer`, the chooser's bssid and password fields lose their `m_camWifi_` prefix, and its flags field becomes `m_flag`.

I'd rather update every call site than add aliases or forwarding members on the reworked classes. Aliases would keep two names alive for the same state, and the main widget and its tests are the only consumers I need to fix. The change is meant to be mechanical. Apart from the condition in `selectCameraNetwork`, each condition keeps its shape and only the names move, so `chosenNetworkIsPairing`, `settingsKeyboardShownNotPassword` and the long-press branches behave as before. One thing still needs a check: that `isDefaultNamed` matches the old pairing predicate on the same inputs, including an empty SSID. Otherwise the `slot_start_show` early return and `chosenNetworkIsPairing` would quietly change meaning.

There is one real edge case. In the reworked chooser, the back key on an empty list seems to accept the dialog with no network chosen rather than reject it. If `selectCameraNetwork` treated that as a choice, it would try to join an empty SSID. So it has to treat an accepted dialog with an empty `m_ssid` the same as a rejected one: hide the animation, show the clock and stop `m_camConnectTimer`.

The tests need the same renames, and they should drive the chooser the way a user does. In `chooseAndJoin`, that means clicking the first row, then typing the key on the keyboard and pressing enter if it asks for a password in password mode. The fail-code assertions should read `m_connectFail` on both the chooser and the settings page and expect 100 after the first-connect timeout. The NG-popup state should come from the chooser's accessor. `leavingTheChooser` should send the back key to the chooser's focus widget, then check that the clock is visible and the connect timer is stopped.